The tab widget reads its "attr" keys and style slots in an ad-hoc way. The keys itemSize, isHor, itemSpace and showText, and the meaning of style slots 0–8, are known only inside the loading code, so nothing else in the project can ask the tab widget which keys it accepts or which slots are boxes and which are fonts. Other controls such as sliders, toggles and tables are being brought under one declared description of their keys and slots. The tab widget should follow, with its key set and slot layout stated in one place and the loading code reading from that description.

Today loadAttr pulls values through the free JsonRead helpers (intMember, boolMember, optionalInt) keyed by bare strings. loadStyles calls TAVQStyleSlots::visit with only a callback. Slot 0 becomes the background box and slots 1–4 the per-state tab boxes. I still need to check how the remaining slots are mapped, though the intended layout puts fonts at 5–8. Nothing outside these two functions knows this structure, which is the gap. The sibling controls are moving to a static Table of type TAVQControlTable that pairs a key array with slot ranges, and visit now takes that table.

I'll declare TabKeys with itemSize as Int, isHor as Bool, itemSpace as Int, and showText as Int rather than Bool. The code reads showText through optionalInt and compares it with zero, so declaring it Int keeps the current parsing. TabSlots gets a Box range 0–4 and a Font range 5–8, matching the comment "Background, tab box per state, tab text per state". loadAttr builds a TAVQKeyReader over Table.keys and calls its intMember, boolMember and optionalInt. To keep the local name attr for the reader, I'll rename the parameter to object. I'm choosing a table over, say, validating keys inline in each loader so the key set lives in data that the shared reader and the slot visitor can both use. The header needs a static Table member, and the new include goes in.

Behaviour should not change. Defaults stay the same: m_itemSize, m_itemSpace and the isHor fallback of true. m_showText is still set only when showText is present. I need to confirm that TAVQKeyReader reports an undeclared key in a clear way rather than silently returning the default, so a typo here shows up. Tests should load an element with all four keys and with none, check that m_vertical flips when isHor is false, and check that a style name in slot 5 is treated as a font and one in slot 3 as a box.